Tests have no way to check how a connection behaves while another program holds the library exclusively, the way "BEGIN EXCLUSIVE;" in the sqlite3 shell does. We need a test helper that holds the library from outside and counts the waits a connection starts, so the tests stay fast instead of sitting through every busy timeout.

The test support today offers a temporary library with exec and scalar helpers. Nothing in it simulates another process locking the file. A test such as one that checks split searches let a waiting writer commit needs the file held elsewhere. It also needs to see that the connection under test actually ran into the lock. With the normal busy timeout every collision would block for the full wait. So I open a second raw sqlite3 handle read-write and take BEGIN EXCLUSIVE on it. I record whether that worked, so a test can check holds() before it trusts anything else. Then I install a busy handler on the waiting connection's handle. The handler bumps a counter only on attempt zero, so one wait counts once, and it returns 0 so the wait is given up at once.

In the destructor I roll back, close the second handle and restore the busy timeout with Connection::BusyTimeoutMs. Setting a busy handler replaces the timeout, so the timeout has to be put back explicitly. Connection probably needs a handle() accessor and a setBusyTimeout() method, and open() now takes the timeout as a parameter. A test should check that the helper holds the file, that the count rises once per blocked statement, and that countAgain() resets it.